The application title code keeps its own private rule for how many bytes a UTF-8 lead byte starts. Other parts of the frame need the same rule, so it now lives in several places. Those copies could drift apart and then cut or case characters differently. The title should measure characters by the one UTF-8 rule the project shares, and titles should come out exactly as they do today.

Today the title file has a local `sequenceLength` in its anonymous namespace. It returns 4 for a lead byte of 0xF0 or more, 3 for 0xE0 or more, 2 for 0xC0 or more, and 1 otherwise. Two places use it. `cutToLongestTitle` walks the title character by character, counts a 4-byte sequence as two UTF-16 units, and stops before passing `kLongestTitle` (255) units. `fromExecutablePath` takes the first character whole, clamped to the name's size, before lower-casing the rest. I want both calls to go through a shared `Utf8::sequenceLength` from "frame/Utf8.h", and I want to drop the local copy rather than leave two definitions behind. Nothing else in the logic changes.

This only holds if the shared function matches the old thresholds exactly, including a continuation byte (0x80–0xBF) counting as length 1. I still need to check that in the header. The `std::min` against `name.size()` stays, because a truncated trailing sequence must not read past the end. The existing title tests should keep passing unchanged. They should cover a name whose first character is multi-byte, a title full of 4-byte characters that reaches the 255-unit limit in the middle of a pair, and a name that ends on a lone lead byte. A test on the shared function itself would pin down each boundary byte.